The second dialog cannot show upcoming birthdays, and its export button only works for group export. Users want a birthdays panel in that dialog, and they want the export button to also write vCards when vCard export opens the panel. That way contacts can be reviewed and shared without leaving the dialog.

TForm2 today owns DialogControls, a PersonListModel and references to ProgramState, CodePage and the main window. InitPanel fills whatever panels are visible. The dialog has no birthdays logic. In the header I forward-declare a new BirthdaysPanel class and hold it as a std::unique_ptr member. The constructor builds it from ui_, state_, codePage_, main_ and *this, after the person list model is set up and before connectControls. InitPanel calls its fill() when PanelBirthdays is visible. I keep the panel in its own class rather than adding more methods to TForm2, so the dialog doesn't grow further.

Because the unique_ptr holds a type that is incomplete in the header, I have to declare ~TForm2() in the header and define it as default in the source file, where BirthdaysPanel.h is included. I also include <memory>. A test should check two things: the birthdays panel fills only when it is shown, and the export button calls vcardCommands().exportSelected() instead of runTransfer when file_export_vcard opens the panel.